The demo and sample-station sources don't match the project's formatting style. Several things are out of line with what the formatter produces: long argument lists and initializer lists are packed many values to a line, some lines run past the column limit, short functions are written on one line, and trailing comments are aligned by hand. Please bring these files into line with the configured style. Behaviour must not change. After that, running the formatter should leave them untouched, and future changes in them should diff cleanly.

In this file, grainRecord builds the grain record for a storehouse as a QList<QVariant> with several values on some lines. The insertRow call for "BuildInfor" in addStorehouse packs its whole braced list into a few wrapped lines. Neither matches what the formatter emits. The formatter puts one element per line for a braced list that ends in a trailing comma, and it also does so once the list has to wrap. The fix is to reformat, not to restructure. The values and their order are positional columns in the tables, so nothing can be reordered, merged or dropped. The explanatory comments such as "still in store", "at intake", "germination", "price per kg" and "test weight g/L" must stay on the values they describe.

I could hand-tune the grouping to keep related fields together, for example moisture with its two impurity figures. But the formatter would undo that on the next run. Accepting one value per line is simpler, and it makes the column comments line up better anyway. The same reasoning covers the other files. Over-long QStringLiteral calls, fprintf usage strings, sqlite3_prepare_v2 calls and the chained QDateTime/QDir expressions get wrapped. One-line functions such as fail, bind and adviceText get expanded bodies. Trailing comments in HouseSpec, HouseShape and HotSpot get realigned.

The edge cases to watch are semantic ones hidden in whitespace. The ternaries h.silo ? h.sizeClass : h.rows and h.silo ? 1 : 0 must each stay one element. The string "0" literals and the final 0.0 in BuildInfor must keep their positions. The trailing comma after the last grain record value must stay so the list keeps its vertical layout. In the other files, the wrapped `if (!force) fail(...)` must still guard only the fail call.

For verification, I'll rebuild and run the sample-station generators. A test should check that the rows written to BuildInfor and the grain table still contain the same values in the same columns. Running the formatter in check mode over these files should then report no changes.